Picking the root folder, or any folder above /proc or /sys, for a scan makes the scan crawl the kernel's own file systems. /proc alone holds a link to every process's working folder, so the same trees of the machine are listed again and again. The scan takes far too long and fills the list with duplicates and files no user owns. Folders on the kernel's process, device and control file systems should be passed over the way hidden system folders already are, whatever their permission bits say.

Today lookAt builds the attribute word from the entry's mode and name. A folder is marked hidden and system only when IsSystemFolderName matches its name, so /proc, /sys and friends come through as ordinary folders and the scan descends into them. Matching more names would be fragile, because these file systems can be mounted anywhere (containers, bind mounts, /sys/kernel/debug and the like). The file system type from statfs says what the folder really is, so I check f_type against a fixed table of kernel magic numbers. A few of them (configfs, fusectl, mqueue) I write as literal values with a comment naming each one. If statfs fails, the folder is treated as before.

OR-ing hidden and system into the word is not enough. The attribute rule still lists a hidden system folder that is also read-only or archive, so a mode-derived bit could let /proc back in. For a kernel file system I therefore replace the word with directory, hidden and system, and keep only the reparse-point bit from the old word, since a link stays a link. That costs one extra statfs per folder that lookAt looks at, which seems acceptable next to what it saves.

Tests should check /proc and /sys by their real f_type, and skip when that type is not mounted there. The word should be 22 both with and without a trailing slash, and FolderPassesAttributeRule should reject the folder. A separate table should pin the rule itself: hidden system is not listed, nor is a hidden system link, while hidden, hidden system archive and read-only hidden system are listed. It should also cover the root given as "//" with word 22, and the root as picked ("/") with word 1046, both of which must stay listed.